The emulated-fixture test for the station window does not match the project's current formatter output. Its window setup and the emulator's argument list are wrapped by hand, not the way the formatter lays them out. The station GUI sources around it are being brought to that same layout. This file should be laid out exactly as the formatter would leave it, with no change to what the test does. Then formatting checks stay clean, and later edits show only real changes.

In TilesFollowTheirSlotsOnTheEmulatedFixture, the StationWindow is built from a designated-initializer setup. Today that setup is broken after the opening parenthesis and given a plain continuation indent. The startSources lambda body is indented relative to that. The emulator's QStringList also splits "--plug-order" from its "3,1,4,2" value, even though both fit on the line before. The formatter's layout puts the brace-initializer right after `window(` and aligns the fields (.stationPath, .store, .library, .deviceTreeRoot, .startSources) under the first one. It also joins the plug-order flag and its value. That is the layout I apply here.

Nothing in the test's meaning changes. The bus path captured by the lambda, the VirtualBusSource it starts, the EXPECT_TRUE on Start, and the fixture's slots, bus, root, plug-order and faults arguments all stay as they are. So do the assertions on accessible names and tile count. I could fence the block off from the formatter or tune the style settings so the hand wrapping survives. That would only make this file differ from the other station GUI sources, which get the same reflow of their designated initializers and long expressions, so I just take the formatter's output.

The neighbouring sources change behaviour too: a thicker tile frame that keeps its width when selected, a selected signal on click, log and record placeholders, and clearing the file and bar when a handset leaves. This test should still pass unchanged. Whether it ought to pin down the cleared file and bar after Ready probably deserves a look, but that is separate from this reflow.